The exported register CSV is passed to spreadsheets as is. A cell whose stored text begins with "=", "+", "-", "@" or a tab or line break is opened as a formula rather than shown as written, and a NUL inside a value passes straight into the file. Every cell should open as the literal text that was stored.

Today `field` only decides on quoting. It wraps the value in double quotes when it holds a comma, a quote, CR or LF, and doubles any quotes inside. Otherwise it returns the text untouched. Quoting is only CSV syntax, so a spreadsheet still evaluates "=1+1" or "=HYPERLINK(...)" once it has parsed the cell. The fix that spreadsheets understand is a leading apostrophe, which marks the cell as text. So when the first character is one of = + - @ tab CR LF, I prefix one, and only then run the existing quoting on the new value. A value starting with CR or LF ends up both prefixed and quoted, and embedded quotes are still doubled after the prefix. I also replace NUL with the Unicode replacement character, since readers probably choke on or cut at a NUL.

The check looks at the first character only, so " =1+1" is left alone. A space starts no formula, and the reader of stored values no longer trims, so nothing becomes a formula by trimming. "1-2" and the empty string stay as they are. "-1" does become text, which I accept. The tests should pin each of these cases, including the HYPERLINK case that needs both the prefix and doubled quotes.